The parameterized suites in the text conversion tests (UTF-8 decoding, UTF-16 checks, the Mac Roman table and the missing-character replacement) are reported only by index, such as Suite/0 and Suite/1. A failure or a filter therefore gives no hint which case is meant, even though every case already carries a readable description like "lone surrogate". Other test files each write their own one-off naming lambda, and some have nothing at all. I want every parameterized case in the project listed and filterable under its own description, named the same way everywhere.

Each case struct in this file (Utf8Case, Utf16Case, MacRomanCase, MissingCase) starts with a const char* name. The INSTANTIATE_TEST_SUITE_P calls pass only the generator, though, so googletest falls back to numeric suffixes. When "pair in the wrong order" breaks, the output says a number, and I have to count through the Values list to find it. Elsewhere people have worked around this with inline lambdas that return info.param.name, copied from file to file, sometimes wrapped in std::string and sometimes not.

Those lambdas are not enough here. Googletest accepts only letters, digits and underscores in a parameter name, and the descriptions in this file contain spaces ("encoded low surrogate", "byte FF"). Other suites use apostrophes ("second screen's left edge"). Returning the raw string would be rejected. So rather than add an eighth copy of the lambda, I want one shared name generator in a small header, CaseNames.h, that any suite passes as the last argument. It has to turn a free-text description into a legal, readable name. It also has to cope with the CamelCase names the other suites already use, so those keep reading the same.

Each of the four instantiations in this file gets the generator as its name argument, plus the header include. I also include <ostream> next to it. This file now relies on stream output for its case types, and I would rather not depend on it arriving through gtest. The other suites change the same way: their lambdas go and the shared generator takes their place, and files whose <string> was needed only by that lambda can drop it. PrefTagCase has no descriptive field at all yet, so it needs labels added to its cases before it can use the generator.

Some edge cases need care. Two descriptions that differ only in punctuation could clean up to the same name, and googletest rejects duplicate parameter names, so the cleanup has to keep distinct cases distinct. A test should check that spaces and apostrophes become legal characters, that names which are already legal pass through untouched, and that running with --gtest_list_tests shows the descriptive names for these suites.